Several employee report forms, including the late-arrival, overtime and attendance-validity reports, each build the same layout by hand. Each has a group of two check boxes, one of them always checked, and some also have their own pay-period dock setup. The late-arrival form still lays out its whole window itself. These forms should share the common employee-range report base so they look and behave the same, with much less duplicated setup code to keep in step.

Today EmployeeRangeReportForm::FormCreate always creates a plain TfrmSchDock through kronivo::makeForm. It also creates the time and employee docks and wires the schedule-type change to m_typeCheck. AddCriteriaBox inserts a widget just above the last item of the right column, with no alignment control. Subclasses such as TfrmEmpOTRP and TfrmEmpIsValidRP each build a QGroupBox with two QCheckBoxes and a QVBoxLayout. They call AddCriteriaBox, check the first box and call KeepOneChecked. TfrmEmpLateRP goes further and derives from TVLMReportForm, building its whole two-column layout and dock setup itself.

I'll add AddCheckPairBox. It takes the two check-box pointers by reference, creates them, lays them out, adds the box as a criteria group, checks the first and applies KeepOneChecked, then returns the group box. A subclass can then initialise its box member and both check-box members in one member-initialiser entry. Because the pointers are filled in through references during construction, the check-box members can no longer have their own initialisers. I'll also make the period dock a virtual MakePeriodDock, so a form that needs a different picker kind overrides that one step and does not copy FormCreate. Finally, AddCriteriaBox gets an optional Qt::Alignment, defaulting to none, for a single control that should not stretch. Existing callers keep their behaviour.

TfrmEmpLateRP then derives from the base, calls the base Translate and FormCreate, and drops its own layout and includes. Its ShowTimeModeSelectable assignment still comes before the base FormCreate. A test should check that each form's first box starts checked, and that unchecking the last checked box re-checks it.